On a rotated or flipped output, the saver treats the output's mode as if it were unrotated. At 90 or 270 degrees the width and height are swapped, so the surface and the captured screen come out the wrong shape or orientation. The output's transform should be honoured so the picture lines up with what the user actually sees.

Right now the wl_output geometry listener ignores every argument, so the transform the compositor sends there is dropped. Output records the logical size, mode and scale, but not the transform. The mode is in the screen's own pixels before the compositor turns it. On a portrait-rotated monitor that gives the sides in the wrong order for anything laid out in surface space. The fix is to keep the transform in the pending state and let it become current alongside the other fields. Then Output can expose both the raw transform and a mode that has its sides swapped whenever the 90-degree bit is set. That bit covers 90, 270 and their flipped variants, and a flip on its own does not change the size.

Other code needs the raw value too. The screencopy capture has to turn its image back with the full transform, flip included, so exposing only the swapped size is not enough. The buffer layout should probably take the turned mode when it falls back to the output's size. Tests should pin down that 90, 270, flipped-90 and flipped-270 swap the sides, while normal, 180, flipped and flipped-180 keep them, and that the transform starts as normal.